Every window that should only ever exist once keeps its own file-scope tracker and hand-written lookup helpers, each named differently: the fraction dialog, the notes, the splash, the main window and the sheets. This makes the code inconsistent and easy to get wrong. All single-instance windows should be created, looked up and destroyed in one uniform way, with no change in behaviour.

Right now the fraction dialog file keeps a file-scope QPointer<FrmFrazione> aperto. AggiungiFrazioneTermini checks it to refuse a second dialog. It builds the dialog with new FrmFrazione(princ()), stores it in aperto, runs exec(), deletes aperto.data(), and then raises the main window through PrincSeEsiste(). FrmFrazioneAperto exposes the pointer. The notes window, the splash and the sheets each do the same thing with their own globals and helpers. I want the shared Unica<T> template, with Fogli for the two indexed sheets, to own lookup and lifetime. Each class then supplies only a static CreaUnica(int) factory.

For FrmFrazione, CreaUnica parents the dialog on Unica<Princ>::SeEsiste(), not Istanza(), so that creating the dialog never instantiates the main window as a side effect. The already-open guard becomes Unica<FrmFrazione>::SeEsiste(). After exec() returns, Unica<FrmFrazione>::Distruggi() must clear the tracked instance, or the next call would refuse to open. Foglio(finestra) becomes Fogli::Istanza. Every caller of FrmFrazioneAperto, princ(), PrincSeEsiste and Foglio across the project needs a look, tests included. A test should pin down that a second call while the dialog is open returns at once, and that after the dialog closes Unica<FrmFrazione>::SeEsiste() is null, so a fresh dialog can open.